The common controls keep their own copy of the window scaffolding that the standard controls already have: a state object held per window from creation to destruction, global class registration, painting into the DC passed in wParam or through BeginPaint, the WM_ERASEBKGND answer, and reading the window style. The two copies have already drifted; for example, only the standard controls' registration takes a cursor. The common controls should use the same scaffolding as the standard controls, with no change in behaviour, so that a fix or extension to it reaches both families at once.

Today the common controls header defines its own ControlProc, RegisterControl, PaintMessage, PaintingAnswer and StyleOf. ControlProc wraps everything in kx2::Guard. On WM_NCCREATE it builds a State from the CREATESTRUCTW and stores it in extra slot 0, or returns FALSE when there is no CREATESTRUCTW. It deletes the state on WM_NCDESTROY, falls back to DefWindowProcW when there is no state, and otherwise forwards to State::Handle. RegisterControl defaults the style to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, adds CS_GLOBALCLASS and always uses the arrow cursor. The standard controls have a scaffold header of their own with the same job, and its RegisterControl already takes a cursor argument. So this is two copies of the same machinery that are starting to differ.

The fix is to make the standard controls' scaffold the single one. I am moving it somewhere both libraries can include it and updating its header comment to say it serves the common controls as well. The comctl header will then bring ControlProc, PaintingAnswer, PaintMessage, RegisterControl and StyleOf in from kx2::user32 with using-declarations. Existing comctl code keeps calling them unqualified in namespace comctl and needs no edits. The alternative is to rewrite every comctl call site to qualify the names. That would churn many files for nothing. Keeping the names as local aliases also leaves room to diverge deliberately later if that is ever needed.

One mismatch has to be closed first. The shared RegisterControl requires a style argument, while the comctl copy defaults it. Comctl callers probably register with just a name, and those calls would stop compiling. So I will give the shared RegisterControl the same default of CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. That default goes before the existing cursor parameter, whose default stays IDC_ARROW. The standard controls probably always pass a style explicitly, so they are unaffected. The comctl callers get the arrow cursor exactly as before.

Several things need a look rather than an assumption. I should confirm that the shared ControlProc matches the removed one in the details that matter. It should wrap in kx2::Guard with a zero fallback. It should return FALSE on a missing CREATESTRUCTW. It should use slot 0 with cbWndExtra of sizeof(void*), and clear that slot before deleting the state on WM_NCDESTROY. PaintingAnswer should still return 1 for WM_ERASEBKGND and nothing for other messages. If any of these differ, a common control could start flickering or leak its state. I also have to check that the names really live in kx2::user32 in the moved file. The comctl header can then drop its direct includes of memory, optional, utility and ErrorBoundary. Any comctl source that relied on those arriving transitively will need its own includes, although the shared header probably still pulls most of them in.

Beyond this header, the standard controls' sources must include the scaffold from its new path. The build has to put that path on the include path for both libraries. Any other file that includes the old location has to be updated as well. Notify and the classic-edge helpers stay in the comctl header, untouched, and the header comment should now describe only what remains there.

For tests, the aim is to confirm that nothing changed in behaviour. A common control created through CreateWindowExW should get its state, handle messages and free the state on destruction. WM_PRINTCLIENT with a DC should paint into that DC. WM_ERASEBKGND should return 1. The registered class should carry CS_GLOBALCLASS, the default redraw and double-click styles, and the arrow cursor. The same checks should pass for a standard control, which proves the shared scaffold serves both.